Windows that are sized or placed before the desktop has drawn their frame come out wrong. A window given a whole outer size, frame included, ends up larger than asked once the title bar and borders are added. Windows that should be centred, or put back at a saved position, are off by the frame. The Options and About dialogs show this most, since their size is fixed. The stored outer size and position should be what the user actually sees, frame included, under a real window manager as well as offscreen.

Today `outerSizeTwips` reads `frameGeometry()`, and `resizeOuterTwips` subtracts the difference between `frameGeometry()` and `geometry()` before resizing. Before a window is shown, those two rectangles are the same, so the frame counts as zero. The About window calls `resizeOuterTwips`, fixes that size, and then centres itself with `placeWindow` on `outerSizeTwips`, all before showing. The size misses the frame, and so does the outer size used for centring. `restorePlacement` works the same way. `restoreOuterSize` tries to patch things with `OuterSizeRestorer`, which waits for Show, Move or WindowActivate and resizes again once a frame appears. But it covers only resizable windows, never placement, and it stops as soon as it sees any size change.

The cause is that a frame is known only after the desktop maps the window. I want two things. First, a better guess before that: the frame the desktop drew around the last framed window, kept in one shared place. Second, a way to redo what the window asked for once its real frame is known. So I'll give each window one small helper object, a child found by object name so that repeated calls reuse it. It remembers the requested outer size, whether that size is fixed, and the requested placement (left, top, fallback top). It reapplies them when a Move, Resize or Show shows a real frame that differs from the one it assumed. At that point it records the frame as the new shared guess and removes its filter, because the frame is known from then on and later user resizes must not be overridden. It removes the filter before reapplying, so its own resize and move cannot call back into it.

I considered keeping the restorer and adding a second one for placement. But size and position depend on each other: centring needs the outer size. One object that applies the size first and then the placement keeps the order right. `outerSizeTwips` itself should then use the window size grown by the best-known frame rather than `frameGeometry()`, so it agrees before and after mapping.

Edge cases. A frameless window must never borrow the shared guess: its frame really is zero. A visible window with a null frame otherwise falls back to the guess. For fixed windows, the inner size is still expanded to `minimumSizeHint()`, as the About code did by hand. The very first framed window still starts from a zero guess and is corrected when it is framed. Offscreen there is never a frame, so nothing refits and the old results hold.

`restoreOuterSize` goes away. In its place there is a fixed-size entry point and a `centreWindow` that places with no stored coordinates. The About window and frmOptions switch to them, and any other caller of `restoreOuterSize` still needs a look. The Options dialog is meant to be square including its frame. Once the frame is subtracted, its layout probably needs tighter content margins to still fit, and its window flags are worth sharing with other fixed dialogs.

Tests should open every window from the tool table, both offscreen and under a real window manager. They should check that centred windows are centred on their outer frame, and that fixed windows measure their requested outer size including the frame. They should also check that a stored negative left or top edge, such as a window on a monitor to the left, is kept and not clamped away.